The exported report PDF today has only two pages: the report table and the operating diagram. Users who compare packings for a case have nothing on paper that shows how every catalogue packing rates. The PDF export should end with that packing comparison, so the printed report covers it too.

Today ExportReportPdf writes page 1 as the report table and page 2 as the operating diagram. The diagram page is left out, with a note in error, when the case has no diagram. The header's comments, both the file overview and the one on ExportReportPdf, describe exactly that. I want the comparison of every catalogue packing for the current case to be the last page. There is already a comparison painter, PaintComparisonTable, so the PDF writer can run a comparison of the page and paint the result onto a new page. The table is wide, so that page should be landscape. The declaration here keeps its signature, and only the comments need to say that the comparison comes last.

The painter itself needs a look. Routing it through an xlsx sheet gives poor layout, so measuring columns directly and shrinking the type to fit the page width is better than cutting texts. A test should pin down the page count, three when there is a diagram, and check that the last page carries the 填料比较 title and some catalogue packing names such as Flexipac-1 and SW-2.